The sources don't follow one consistent layout. Pointer and reference declarators sit sometimes next to the type and sometimes next to the name. Single-statement if and for bodies share the line with their condition. Some lines run past the usual width, and namespace-closing comments are spaced unevenly. I want the whole tree to read as if one formatter wrote it, without changing behaviour, so reviews stop tripping over layout noise.

In this file, the small DC cache wraps InterlockedExchangePointer in exchange(). It is written with "HDC volatile& slot" and "void* volatile*". The early returns in takeDC and giveDC, and the DeleteDC call in releaseCachedDCs, all sit on the same line as their if. The namespace closers use two spaces before the comment. The style used elsewhere binds the asterisk or ampersand to the name, puts each controlled statement on its own line, wraps long calls at a fixed column with continuation aligned, and uses one space before trailing comments. So I will apply that mechanically here and in the other sources, including the tab dialog, the erase runner and the window tests.

I will not hand-edit toward the style piecemeal, because that would drift again. Running the formatter over everything keeps the result reproducible. The point to watch is that nothing semantic moves. The exchange loop in giveDC still swaps the incoming dc through each slot and stops at the first empty one. The cast in exchange must keep the volatile qualifier in the same place, only respaced. No new test is needed: the existing suites should pass unchanged, which is the check that only whitespace changed.